The current axis of a chart is always linear. A dark IV curve spans many decades of current, so on a linear axis only the largest currents are readable. A logarithmic current axis is wanted. It should have ticks on whole decades, and there should be few enough of them that the labels stay legible even across 30 decades.

Today the chart header has only `roundAxis`. It picks round linear limits and a step for a `DataRange`, plus the decimals to show. The plotting code probably gets its y-axis from it for every curve. For a log scale I want a sibling function, `decadeAxis`. It takes the range of log10 values and returns the same `RoundAxis`, so `ticks()` and `PlotMapping` keep working without change. Adding a log mode inside `roundAxis` would mix two unrelated rounding rules, so I keep them apart.

The limits are floor(lo) and ceil(hi). The step is the number of decades divided by `intervals`, rounded up and never below 1. Then lo and hi are snapped to multiples of the step, so the end ticks land on the limits. There are three edge cases. An empty range becomes [0, 1]. A single value still gets a span of at least one decade, so a whole decade such as -2 gives -2…-1. A non-positive `intervals` is treated as 1. `decimals` is 0, because the labels are rendered as powers of ten.

The tests should pin down these cases: -11.3…-1.7 gives -12…0 with a step of 2, and -30…0 gives -32…0 with a step of 4. For every case, the first and last ticks should equal the limits, and there should be at most intervals + 1 ticks.